On the SDL host, a close the user sends to the game window is sometimes lost. When the presentation makes its renderer, SDL may make the window anew under another id if that renderer draws through another interface than the window was made with, and events sent to the first window then go nowhere. Making the renderer before the window is shown does not rule this out. The window should never be replaced behind the host's back, on displays with or without OpenGL. The startup log should also report the first frame once a picture is handed over, including on the headless host.

Today MakeRendererLocked reuses the window's renderer if it has one, and otherwise calls SDL_CreateRenderer with index -1, letting SDL choose. The window is made with only SDL_WINDOW_RESIZABLE (plus SDL_WINDOW_HIDDEN from the host). If SDL's choice draws through OpenGL, or falls back on something whose interface the window lacks, SDL destroys the window and makes a new one with a different id. SetPresentationWindow tries to soften this by making the renderer while the host's window is still hidden. But any close or other event already queued against the old id is still orphaned, and the host's pointer may no longer describe the window the user sees. The cause is that the window and the renderer are chosen independently.

So I want the window to decide the renderer, and the window to be made with the right interface from the start. I'll add a MakePresentationWindow(bool bHidden) that tries SDL_CreateWindow with SDL_WINDOW_OPENGL first and, if SDL refuses (no GL on this display), tries again without it. Both the host's hidden window and the window ShowFrameLocked makes for itself go through it, so the two paths can't drift apart. It needs a declaration in the shared header next to SetPresentationWindow, with a comment saying why it exists.

MakeRendererLocked then looks the drivers up by name through a small RenderDriverIndex helper. If the window carries SDL_WINDOW_OPENGL and an "opengl" driver exists, it uses that driver. Otherwise it uses the "software" driver. Before that it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because the software renderer may otherwise go through the window framebuffer with an OpenGL renderer of its own, which would recreate the window again. Only if neither works does it fall back to index -1, accepting a possible recreation. A visible picture is worth more than the small chance that a close arrived in between. I considered staying with the default driver and just creating the renderer earlier, but that is the approach that already fails. I also considered always using software, but it gives up GL where it works.

Edge cases. A renderer may already exist for the window, found by SDL_GetRenderer, so I return early. The driver list may lack "opengl" or "software" entirely, so RenderDriverIndex returns -1 and that branch is skipped. A GL window may still fail to get a GL renderer, in which case we drop to software. The early-made renderer in SetPresentationWindow stays, but its comment about hiding the swap no longer fits, so I'll remove it along with the matching comment in the host.

The "first-frame" startup step currently fires in ShowFrameLocked, on the window's thread. That probably means it is never logged on the headless host and is delayed when the frame is handed across threads. I'll move it to ShowLastFrameLocked, ahead of the IsHeadless check, under a renamed flag g_bFirstPictureHanded. On the host side I'll add a "hidden-window" step just before SetPresentationWindow, so the log separates making the window from showing it.

A test should pin down that the window's id is unchanged after the renderer is made, both on a display with GL and on one without. The virtual-display fixture probably needs to accept Xvfb options for that, for example to start a server without GLX. It should also check that a close sent to the hidden window before it is shown still reaches the host, and that "first-frame" is logged on the headless host.